On an X11 desktop our forms do not behave the way the border styles and icons promise. Dialogs and fixed-size forms still get maximise and minimise boxes and can be maximised. Windows often fail to get the keyboard when the program asks for them, because the window manager refuses the activation. A modal box is not tied to the window that opened it. Minimising either one separates them, and activating the main window from the task bar leaves the waiting box hidden. A form without a close box cannot be closed from the desktop at all, even when the program would allow it. The frames, keyboard focus and modal boxes should behave like native dialogs.

Today ApplyWindowFlags builds everything from Qt window flags. The type is Qt::Window, or Qt::Tool for the tool styles. On top of that come the system-menu, minimise and maximise hints taken from borderIcons_, with min/max skipped for bsDialog. Keyboard focus is requested with a plain activateWindow in three places: GiveBackActivation's destructor, TForm::SetFocus, and indirectly in Run, which calls main->SetFocus after Show no matter what happened during that Show. ShowModal only sets application modality and shows the form. Nothing reacts to the window manager changing the window's state or activating it. CloseRequestedByUser drops the desktop's close whenever the form is bsNone or has no system menu.

The root problem is that Qt's flags are only a partial translation of what the window manager needs. bsDialog is never announced as a dialog. Which decorations and which actions are allowed cannot be stated in full, so a fixed-size form can still be offered maximise. I will set Qt::Dialog for bsDialog and keep Qt::Tool for the tool styles. Both the Qt flags and a set of Motif frame hints will be derived from one pure function of border style and icons, written to the window before it is shown. ApplyWindowFlags will rewrite the hints when the flags change on a visible window, because setWindowFlags hides it and it has to be shown again. The fixed-size test in ApplyGeometry moves into a shared IsFixedSize so that geometry and hints cannot disagree.

For the keys, activateWindow is not enough under focus-stealing prevention. Without a window manager, nobody moves the input focus at all. I will route every request through a TakeTheKeys helper that knows who is asking: the program itself, or the program returning after a program it started has ended. That is why GiveBackActivation gains an afterStartedProgram flag. Callers that resume after a child process probably need to pass true, and that still needs a look. SetFocus will only issue a request when the window is not already active, and it records the form it gave the keys to. Run can then leave the keys with a box that the main form's Show already handed them to, instead of taking them back.

For modal boxes I prefer a transient parent on the QWindow over reparenting the widget. That keeps the window-manager grouping without changing Qt ownership or lifetime. TakeOwner picks the form that had the keys (now exposed as GiveBackActivation::Form), falling back to the main form, and uses no owner if the main form is hidden or is the form itself. A changeEvent override reports state changes and activation to the form. A minimised modal box takes its owner down with it, and restoring the owner brings its modal boxes back. A maximise of a fixed-size form is undone with a queued showNormal, because changing the state from inside the event handler would re-enter Qt. When the window of a program that waits for its modal box is activated, the box is restored if needed, raised and given the keys.

There are dangling pointers to guard against. ~TForm must clear owner_ on any form that points to it, and clear the recorded form given the keys. The desktop's close on a form without a close box should work only when the program opts in through the public ClosableByDesktop member. In that case it goes through the same Close path as the keyboard.

Tests should cover the hint table: bsDialog and the tool styles offer no minimise or maximise, a fixed size never offers maximise, and bsNone with a system menu gets the close function but no decorations. They should also check that ClosableByDesktop gates the desktop close, that Run does not take the keys from a box shown during the main form's Show, that a destroyed owner leaves no stale pointer, and that off X11 (headless) the window-manager part does nothing.